The ID3v2 frame parsing code, like several neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, continuation arguments do not line up under the opening parenthesis, and one trailing comment sits a column off from its neighbour. Every edit now drags in unrelated whitespace churn and makes reviews noisier. Bring this file into line with the project's automatic formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is only layout, and it does not match what the formatter would produce. In `walk_v23_v24` the line building `data` from `body.substr(at + header_size, ...)` and the `frames.push_back(TagFrame{...})` call for version 3 both run past the line limit, which is probably 100 columns judging by what fits. In `has_encoding_byte` the opposite happens: the `return` is split over two lines although it fits on one. In `from_v24` the wrapped `bool tag_unsynchronised` parameter is not aligned under the opening parenthesis. In `text_layout` the trailing comment on the second `TextLayout` return sits one column right of the comment on the APIC line above it.

I would rather run the formatter than hand-fix these spots. Hand edits tend to drift from the tool's own choices, such as where it breaks after `=` or before a braced initialiser, and then the next run undoes them. The same pass probably touches other sources too, like the tag writer, the undo/roll-back code and the fuzz harness. That is worth doing in one sweep so later changes start clean. Any behavioural edit that lands nearby, such as the O_NONBLOCK handling in the file-opening helper, deserves its own look rather than being hidden inside whitespace.

The main risk is a semantic slip while reflowing. I need to confirm that the `if (major == 3)`/`else` pair keeps both branches as single statements once the `push_back` wraps, and that the `std::find` condition keeps its grouping. Nothing should need new tests. The existing parsing tests and the fuzz round-trip in the harness should pass as before. A second formatter run should report no further changes, which is what keeps the file consistent from here on.